The cursor's navigation logic depends on whether it moves in physical or index order, and that check is repeated at every step. A record written through the cursor should be repositioned by the selected order itself, with the current record refreshed.

Right now RepositionAfterWrite clears AtBOF and AtEOF. In physical navigation it copies the written record's number into PhysicalRecordNumber, and then it calls InternalReposition, which branches again on the order. The rest of the cursor is moving to a single Order pointer: TPhysicalOrder or TIndexOrder, selected in InternalSetIndexPos, with the flags living in Position. Because of that, PhysicalRecordNumber, the bare AtBOF/AtEOF fields and InternalReposition no longer fit here. I hand the record number and record buffer to Order->Reposition and let each order find its own place. That is the same call SelectIndex now makes, so index order can locate the key from the buffer and physical order can use the number. After it I call RefreshCurrentRecord(true).

The comment still holds: the written record is visible and out of any crack, so both flags are cleared before repositioning. Tests should write a record in physical order, then in index order with and without a range. After each write, check that the cursor stands on the written record and that neither BOF nor EOF is reported. They should also check that the bookmark matches what the order reports.